Drawing a list is slow. Each plain square row panel, and the header, is cleared first and then filled with a rounded-rectangle fill, and then every pixel of every child is laid into the picture. A whole redraw should cost less and still look exactly the same at every size.

At the moment TRgnPanel::Draw always calls BeginDraw, which clears the buffer, and then FillRoundRect paints over it. After that, DrawChildren lays the whole area. The container never learns that its base is a single colour, and it never leaves an area to a child that is the only thing showing there. My plan is for an opaque square panel with no border to write its fill straight into the buffer. For that I need a BeginOverwrite that skips the clear. Its last column and last row stay at zero, which matches what FillRoundRect leaves. The panel then reports its plain area through SetPlainLook just before it calls DrawChildren. To hold that report, the container gets two rects: plainLook_ holds the area until the next DrawChildren, and plainBase_ is what DrawChildren takes from it. DrawChildren then resets plainLook_, and it leaves plainBase_ empty when the base is blank.

I prefer this to guessing plainness from the pixels. The colour runs in plainRuns_ are found lazily, and scanning for them costs time. The panel already knows its own look for free. The edge cases are translucent fills, borders, rounded corners, and tiny sizes such as 1x5, all of which must go through the old path. The new path needs no clear because it sets every pixel of the buffer. A test should paint a stale colour into the buffer, redraw at several sizes, and require that every pixel matches FillRoundRect.